Two settlement problems need fixing. When a delivery bill is paid in parts, the driver's change float should count once per delivery, on the part that closes the bill, not on every part. The VIP card of a whole bill is also lost if the payment screen reopens or another till settles the bill. The card whose discount the bill carries should always be recorded, and the caller should learn which card it was.

Today the caller fills `Zahtev::vip` with the card it applied, and `zaduzi` sets `VIP_P` only for a whole-bill payment that has one. That card lives in the payment screen's `IzmeneCena`, which is forgotten when the screen shows another bill or after a settlement. A discount applied in an earlier opening, or at another till, therefore reaches the settlement with no card. The price layers are moving onto the bill's header (`Slojevi`, read under the bill's guard). So I am dropping `Zahtev::vip`. The settlement will read the card from the header and pass it to `zaduzi` as an explicit argument. It will report the card in a new `Ishod::vip`, so the caller can show it no matter where it was applied.

For the float, each new bill split off an open one needs its own `Vozac_Kusur`. I am adding `kusurDela`, which runs inside the settlement while the items are locked. It counts the unpaid items still on `racun`. If more remain than the part takes, the part carries 0. Otherwise it is the closing part and carries the full `kusur`. A zero float returns early without a query. The whole-bill path does not use it.

Tests should cover a delivery split into two parts, with the float only on the second. They should also check that a card applied in an earlier opening still ends up in `VIP_P` and in `Ishod::vip`.